The test of how the program's folder is chosen only really proves that the documents folder gets created for whichever fallback case runs first. Every case shares one home, so later cases (a file, read-only, unknown) find the documents folder already there and would pass even if the flow stopped creating it. The writable case is also checked apart from the others, and nobody checks that its result is a directory. Each case, the writable one included, should start from a fresh home with no documents folder and confirm that the folder returned exists.

Right now `initTestCase` points HOME at a single "home" folder under the temporary dir and asserts once that the documents location is inside it and missing. `writableFolderIsUsed` passes `dir.path()` itself and compares the result. `otherwiseTheDocumentsFolder` then runs rows for a missing path, a plain file, a read-only folder and an empty string, expecting the documents location and a directory at the end. The first of those rows makes the documents folder, so the later rows never exercise the step that creates it. The closing `isDir` check holds for them whatever the code does.

I want every row isolated. I'll fold all five cases into one data-driven test, `startFolder`, with a single `used` column that says whether the given folder should win. The data tag names the case: "missing", "a file", "read-only", "unknown" (an empty folder string) and "writable". That also names the folder under the temp dir, so the setup branches can key on the tag rather than on path suffixes. Each row sets HOME to its own "home of <name>" path, reads the documents location fresh and asserts, for that row, that it lies under the temp dir and does not exist yet. For the writable row I'll make a subfolder with `mkpath` rather than reuse the temp dir itself. Then the writable and read-only rows build their folders the same way, and the expected result is the folder, with native separators.

Order matters for the read-only row. Making the folder can happen before the root check, but the root `QSKIP` has to come before `setPermissions`, so that as root we skip rather than assert something root ignores. The "a file" row creates the file with `QFile::open` for writing. The "missing" row must do nothing, and that works because no other row uses that name. This approach relies on the documents location following HOME each time it is asked for, which the per-row "not yet there" assertion will catch if it doesn't.

The test then pins down three things. In every row the result equals either the given folder or that row's own documents location, as `used` decides. The result is a directory afterward. The documents folder was missing beforehand, so the fallback rows prove the flow creates it. The now-unneeded `documents()` helper goes away.